The source tree is not formatted consistently. Some files put an `if` and its `else` on one line, while others split them. Some wrap long calls and conditions at a narrower width than the rest of the code. Short functions and `case` labels are laid out differently from file to file. This makes diffs noisy, because any edit near these spots invites unrelated reflowing, and reviews are harder to read. The goal is to bring the viewer drawing code, and the rest of the tree, into one uniform layout with no change in behaviour.

The viewer file currently mixes several layouts. `DrawSelection`, `ShiftRows` and `Paint` use one-line `if (...) X; else Y;` pairs. The `DrawBookmark` polygon call, the keyword-case condition in `DrawRow` and the `SetPos` call in `ShowScrollTip` are hand-wrapped at a narrower width than other lines in the same file. `CreateViewerCaret` is a three-line body holding a single statement. In `VScroll`, the `SB_PAGEDOWN` case is spread over three lines while its neighbours sit on one. The grid-line loop in `Paint` is a single very long line. None of this is wrong, but it is inconsistent, and it is the sort of drift that appears when code is edited by hand without a formatter enforcing one style.

I will reformat with the project's formatter rather than tidy this file by hand. Hand-tidying would fix what I happen to notice. It would also leave the next editor's tool reflowing the same lines again. The other files show the same symptoms: one-line `if`/`else` in the bar-building and text-origin code, packed struct and colour-table initialisers, one-line accessor bodies in the surface implementation, and hand-wrapped benchmark calls. So the pass has to cover the whole tree in one go, so that later changes carry no layout noise.

The formatter's rules decide the result. Every `if`/`else` is split so that each branch sits on its own line. Calls and conditions that fit the line limit are joined onto one line. Those that don't fit are rewrapped at the limit, as with the keyword-case test and the `Topics` string concatenation. Function bodies with one statement collapse onto the signature line. Short `case` labels with a single statement and `break` go onto one line, as `SB_PAGEDOWN` and the `KeywordCase` switch do. Multi-statement cases are expanded instead, as in `BarProc`. Braced initialiser lists with a trailing comma become one entry per line.

The main risk is an accidental change in meaning, so I check the constructs where layout and semantics could interact. None of the unbraced `if`/`else` pairs nests another `if` inside its first branch, so splitting them cannot move an `else` onto a different `if`. The `else if` chains in `Paint` and `TextOrigin` keep their order and conditions. The rewrapped `DrawRow` condition keeps the same operands joined by `&&`, so its logic is unchanged. The `SB_PAGEDOWN` case still ends in `break` and cannot fall through into `SB_THUMBTRACK`. The colour table still has eight entries in the same order, and its trailing comma is harmless. The `SubstituteFace` table keeps its entries in the same order. That order matters because "courier new" must be tried before "courier".

Nothing beyond layout should change. There are no renames and no new includes. Any formatter configuration the project relies on probably needs to be checked into the tree or brought in line, so the result can be reproduced. That still needs a look.

For verification, the whole project should build cleanly and the existing tests and benchmarks should behave exactly as before. Behaviour is meant to be identical, so no new functional test is needed. The useful check to pin down is idempotence: running the formatter again over the tree produces no further changes. Ideally that check runs routinely, so this drift does not build up again.